Several fit test files each carry their own private copy of the same two small helpers. One fetches a catalogue part's embedded design and fails the test if the driver gives none. The other checks whether a driver run's output contains a given text. The copies are identical and live in anonymous namespaces, so every new test file is tempted to paste them again. They can drift apart, and the failure message for a missing design may end up differing from file to file. The wanted outcome is a single shared version that all the fit tests use, with no change in behaviour.

Right now this memory-interface variants test defines `design_of_part` and `has` in its anonymous namespace. `design_of_part` calls `ftk_test_part_design(part)`, adds an `EXPECT_TRUE(design.is_object()) << part`, and returns the JSON. `has` searches `r.output` for a substring. The user-designs test file has word-for-word the same two functions. The duplication is the whole problem: nothing is broken, but the helpers belong next to `ftk_test_part_design` and `FTK_TEST_DRIVER_RUN` in the shared test header, not in each test.

I'll add two inline functions to that header, `ftk_test_checked_part_design` and `ftk_test_output_has`, following its existing `ftk_test_` naming. Because the checked variant uses `EXPECT_TRUE`, the header now has to include `<gtest/gtest.h>`. That's acceptable, since every user is a gtest file anyway.

I considered one alternative: having `ftk_test_part_design` itself assert. I'm not doing that, because other callers may legitimately probe for a part without wanting a test failure. A separate checked variant keeps both behaviours available.

In this file the change is mechanical. I drop the two local helpers and replace each `design_of_part(part)` with `ftk_test_checked_part_design(part)`. I also replace every `has(r, ...)` with `ftk_test_output_has(r, ...)`. That covers the MINT creation and op-group lines, the placement table lines, the unplaced clkbuf line and the LFIFO_BYPASS line. The anonymous namespace still holds `input`, `add_hard_controller` and the constants, so it stays.

The call site already follows with `ASSERT_TRUE(design.is_object())`, so the test still stops early when the part is missing, and the `EXPECT` inside the helper adds the part name to the report. Passing a concatenated `std::string`, as in the clkbuf check, works as before because the shared helper takes `const std::string&`. The user-designs file needs the same substitution and the removal of its own copies. Otherwise its file-local `has` and `design_of_part` would merely coexist with the shared ones, but they would keep the duplication.

No new test is needed, because the behaviour is unchanged. The existing `HardControllerAndPhyPlaceAndBypassTheLfifo` test for DRL8M and MRT15M, and the user-design tests, should still pass with identical expectations. That is the check. I'll also confirm that every file including the header links against gtest, which it probably already does.